The emulator test program only draws a test pattern and a palette into the frame buffer and then keeps showing it. Saved states from it therefore hold no drawing list in main RAM and no textures, so we cannot check `hueloft textures --json` against states saved by real emulators. I want the program to also place a texture with its 4-bit and 8-bit palettes in the frame buffer, and to send a drawing list of textured primitives from RAM to the GPU. The frame must still show exactly what was uploaded, so the existing frame and screenshot checks keep holding.

Today `start` resets the GPU and sets a 640 x 480 interlaced 15-bit display. It copies the pattern and the 256-entry palette into the frame buffer with `copy_to_frame`, which writes through GP0 0xA0 two words at a time. Then it turns the display on and loops, switching the display off and on so the plugin repaints from the frame buffer. The program never touches main RAM in a way that a texture command could inspect, and it never uses DMA. A state saved from it gives the texture listing nothing to find.

I need two things in the saved state. The first is texture and CLUT data in VRAM. I get that with more `copy_to_frame` calls. Small `texture_at` and `clut_at` adapters map frame-buffer coordinates onto `texture_word` and `clut_word`. The texture uses offsets from `TEXTURE_X`/`TEXTURE_Y`. The CLUT rows pass the row itself, so one function can serve rows `CLUT_A_Y`, `CLUT_B_Y` and `CLUT_8_Y`. The first two rows are 16 entries and the last is 256. The second thing is the drawing list in RAM, sent the way games send it. I copy `list_words` to `LIST_BASE` through the cached 0x80000000 mirror. I set GP1 DMA direction to CPU-to-GP0 and enable channel 2 in `DPCR`. Then I start channel 2 in linked-list mode from `LIST_HEAD`, with `BCR` zero, using CHCR 0x01000401.

The obvious alternative is to let the primitives actually render and predict the result. I don't want that. Our expected frames would then depend on each emulator's rasteriser, and the pattern, screen and `frames` comparisons would stop being exact. Instead I set the drawing area with E3/E4 to the corner from (1000, 500) to (1023, 511) and set no offset with E5. That corner is far from every vertex in the list, so the GPU parses the list but draws nothing and VRAM stays as uploaded. This only holds if no vertex in `list_words` falls in that corner, so the list needs checking against it.

The transfer needs care. A new send must not start while the previous one is still busy, so `send_list` first waits on CHCR bit 24. The wait has a limit of 1000000 iterations. An emulator that never finishes, or never runs, the DMA should not stop the program from showing the frame. I also resend the list on every pass of the display loop, after the off/on toggle. My reasoning is that a state saved at any moment then comes from a program that has recently pushed this list through the GPU, not one that did so once at boot. The RAM contents are the same either way.

Other parts must move together. The fixture's `frames` output has to write the texture and the three CLUT rows into the expected frame buffer, using the same word functions. Otherwise every VRAM comparison fails on the new areas. The fixture also needs a `textures` command that prints the JSON the tool should produce. That JSON has one list starting at `LIST_HEAD`, and each primitive gives its command, kind, depth, page, CLUT (or null), texel rectangle and address, worked out by hand in `drawn_primitives`. The state readers must find main RAM too. For DuckStation that is after the "Bus" marker, with or without the size word, past the access times. For Mednafen it is the MAIN section's "MainRAM.data8" entry.

The test should pin down three things. States saved from this program in each emulator make `hueloft textures --json` print exactly what `emulator_fixture textures` prints. Their VRAM still equals the expected frame, now including texture and CLUTs. The screenshot check still passes, which shows the list drew nothing into the shown area.